The large-block array test grows arrays to 10, 1<<20 and 6<<20 values. None of these makes a copy whose byte size ends part way into a large page. Tail handling at an uneven size is therefore untested, and a fault there would go unnoticed.

The test `ArraysKeepTheirValuesAcrossGrowthAndShrinking` loops over a few counts. For each count it grows a `LargeVector<std::uint64_t>` one value at a time, so every growth takes a new block and gives the old one back at the size it was taken. Then it shrinks to fit. The counts straddle the size where blocks start coming from large pages. At 6<<20 eight-byte values the final size is probably a whole number of large pages, so the last copy and the shrink both end on a page boundary. The code that copies or releases a partial trailing page never runs.

The cheapest fix is one more count, (6<<20)+1. It keeps the same loop and checks, and one extra value makes the final copy and shrink end a few bytes into a page. I'm not adding a separate test because the loop already checks values across growth and shrinking, and the `SCOPED_TRACE(count)` tells the cases apart. I also update the comment to say why that count is there. The test should pin down that every value survives when sizes end mid-page.